The colour-format code, its tests and the exhaustive round-trip check tool put braces around every single-statement if, for and while body, so short loops and guards run across three or four lines. The rest of the project writes such bodies without braces, so these files stand out and are slower to read. Bring these files in line with that brace style, with no change in behaviour. The round-trip tool must still check the same formats for the same colours and report the same counts.

In the round-trip check tool, Costly loops over a fixed list of format ids and returns true on a match. main sorts ColorFormats() entries that parse back into cheap and costly lists. Worker threads skip costly formats for colours that are not sampled and skip formats where FormatColor gives nullopt, such as hex3 of a colour with no short form. At the end main joins the pool. Each of these bodies is a single statement wrapped in braces. The formatter source and the tests follow the same pattern in HueDegrees, Fixed, ShortestNumbers, Placeholder, ShortHex and several loops, so I am going through all of them together for one consistent style.

The rule I follow is narrow: remove braces only where the body is exactly one statement. Bodies with more than one statement keep their braces. That includes the failure branch after ParseColorNotation in the tool and the loop over the cheap and costly lists, whose body holds the sampled check and an inner loop. A nested brace-less if inside a brace-less for is fine, because there is no else that could attach to the wrong if. I check each spot for that, and for a trailing comment such as "hex3 of a colour without a short form" staying on the same statement. In the test, the failure-counting if goes brace-less, but its enclosing if keeps its braces. I do not re-indent or reflow anything else, and I do not turn this into a wider reformat, so the change stays easy to review.

Nothing is meant to change in behaviour, so I need no new test. The existing ColorFormats round-trip and sample-colour tests, plus a run of the tool at its default stride, should give identical counts and zero failures.